The chart window can be closed three ways today: the Chart toolbar button through its handler, a click on that button, or the title-bar close box. Pressing Esc while the chart window has focus does nothing. Keyboard users expect Esc to dismiss a secondary window like this one. Esc should close the chart window with the same effects as the close box. That includes clearing the app's chart-open state, deleting the window, and emitting the closed and fold notifications exactly once. The tests that cover the other closing paths should cover Esc too.

frm_Chart sets up a ToolbarKeys helper in connectHandlers and gives focus to the current toolbar button, but nothing there reacts to Escape. Two data-driven tests cover the ways the window can close, closing and the one that counts the closed and fold signals. Each carries its own copy of the same if-chain for "handler", "click" and "close box". Adding an Esc row to both means a fourth branch in two places, so I am pulling the chain out into a free helper, closeBy(frm_Chart*, QString), beside the other namespace helpers. Both tests then call it.

For the window itself, I am attaching a QShortcut on Qt::Key_Escape to the window and connecting it to QWidget::close. That sends Esc down the same path as the close box, the closeEvent handling the form already has. I am not adding a keyPressEvent override or special-casing Escape inside ToolbarKeys. Focus inside the window is probably often on a toolbar button that keeps its own key handling, and a window-level shortcut works no matter which child holds focus. Reusing close() also means I don't have to copy whatever bookkeeping the close box does.

The Esc branch in the helper has to send a real key to a real focus target. It activates the chart and waits with QTest::qWaitForWindowActive inside QVERIFY, then sends Key_Escape to chart->focusWidget(). In the first test the main window is hidden before closing, so the activation wait is the part most likely to flake. Using QVERIFY inside a void helper only returns from the helper, not from the test, and the later QCOMPARE checks still catch a window that did not close. The new test row needs no extra setup because it goes through the shared helper.

The tests should pin down the following. After Esc, ChartWindowOpen() is False. After flushing deletes, the QPointer to the chart is null. closed and fold each fire exactly once, and not before Esc is pressed, matching the other three paths.